The tunnel benchmark keeps its own sshd peer setup: server start, client key file, trusted host, and the OpenSSH option list. This duplicates the shared bench sshd helper. The benchmark should reuse the shared helper so the two cannot drift apart.

BenchSshd already starts an sshd, writes the client key and builds the ssh argument list in openSshArguments. That list is hardcoded with "-tt", the config, key, batch and known-hosts options, "-p" plus the port, and the root@127.0.0.1 target. The tunnel benchmark's BenchPeer repeats the start logic. It also has its own openSSHOptions, which takes the port flag as a parameter, probably because scp and sftp spell it "-P" where ssh spells it "-p". I'll move that parameterised option builder into BenchSshd and have openSshArguments compose "-tt", openSSHOptions("-p") and the target. That keeps one option list instead of two. BenchPeer then derives from BenchSshd and drops its own fixture members, start, and option builder.

The BenchSshd header needs the new const declaration. The benchmark's seven peer-setup includes shrink to support/BenchSshd.h. I still need to check that BenchSshd provides the keyFile, sshd and host members that BenchPeer's timing methods use. I also need to check that the argument order for ssh stays exactly the same, so existing callers see identical commands. A quick check is that openSshArguments still yields the same list as before and that sftp callers get "-P" with the port.